Programs cannot draw on canvases: there are no canvas or GRAPH commands. Add drawing support where each task keeps its own pen, font, fill, area, margin and image settings per canvas. A reset must return every task to the default drawing state on every canvas, so no drawing settings carry over from earlier runs.

The Engine constructor registers its command families one by one (libraries, pages, http), and runReset clears per-run state: passCount, task starts, transfers, the watched task. Nothing handles graphics today. I am adding a register_graphics family, declared next to the other register functions and called from the constructor after register_http. Drawing state belongs to each task, not to the canvas, so TTaskInfo gets an array of DrawState, one per canvas, 21 entries. Per-task storage stops one task's pen colour or font from leaking into another task drawing on the same canvas.

The defaults only hold in a fresh TTaskInfo. Without a reset, a second run would inherit the last pen position, colour, area or margins. So runReset fills every task's draw array with DrawState{}, including empty slots, which costs little. A test should change pen and font settings, reset, and check that the defaults return: black pen, white fill, width 1, font size 10, and no area set. I still need to confirm that the graphics code checks canvas indices against the array size.